Commands sent from a module page's buttons should be announced together with the values typed into that page's parameter fields. Each value should be named by its field's label. Today the thermo page's four parameter fields are created with no record of their labels, so a command that sends them cannot say which value is which.

Right now buildParameters on ThermoPage makes each of the four fields in two steps. First makeFieldLabel adds the caption from kLabels, then makeMaskEdit adds a three-digit edit. Nothing ties the edit back to its caption. ModulePage is getting addEntry, which takes the name, label, digit count and both rectangles, builds the label and edit as before, and records the pair in entries_. takeEntries then uses those records to name each value in the click's parameters. The electro, optical and pressure pages switch to addEntry in the same way, so the thermo page should follow. Otherwise its values would be announced without names.

The geometry, the digit count of 3 and the fields_ slots all stay exactly as they are, so the layout does not move. One more spot needs a look: ThermoPage's buttons and its apply code. They will probably need addButton and takeEntries instead of a direct convertAll before anything actually gets announced. A test should check that clicking apply reports values named like "Порог откл. = N % х100".